The dpf package tool can store raw files, PNG images, sounds and XML documents, but it cannot make fonts, sprites or tiles. Today those blocks have to be produced some other way, and nothing checks that the engine will read them back correctly. I want commands that turn a TrueType/OpenType font or a drawn font bitmap into a font block, a PNG sheet into a sprite with its animations, and a PNG into a tile or tile set. Each should refuse a block the engine would misread, leaving the package unchanged. `list` should also say what the engine sees in sprites and tiles.

The command table lists each command with its positional arguments, its options with their parsers, its help text and its handler. `add-image` declares `--key-colour` and `--depth` inline, with their help text and `Accepts<ParseColour>` and `Accepts<ParseDepth>` checks. `list` promises one line per block plus totals. There are no rows for fonts, sprites or tiles, so authors have no supported way to build those blocks with the engine's own code.

Sprites and tiles are images too. They need the same transparent-colour and depth choices as `add-image`. Copying those two option specs a third time would let their help text and parsers drift apart, so I'll lift them into `kKeyColour` and `kDepth` next to `kReplace`. `add-image`, `add-sprite` and `add-tile` will then all refer to them. `add-image` keeps the same options in the same order with the same wording; only `--alpha` stays inline because only images take it.

The new rows need parsers that don't exist yet. `ParsePixelSize` takes 1 to 1000 and `ParseSpacing` takes -99 to 999. `ParseSize` reads WxH, each side 1 to 32767. `ParsePoint` reads X,Y. `ParseAnimation` reads TYPE:LOOPSTART:MS[,MS...] into the authoring library's sprite animation spec, and `ParseTileType` accepts TILE2 or TILB2. These go in the parser header so the handlers read values through the same functions the table checks with.

`add-font` has two sources: `--ttf` with `--size`, rendered through FreeType, or `--png` with a drawn bitmap in one of two layouts. The PNG layout is either a magenta mark row of 95 runs or glyphs separated by empty columns. That needs spelling out in the option text, because authors will draw these by hand. Neither file option gets an `Accepts` check, since any path is a valid word. Picking exactly one source, and requiring `--size` with `--ttf`, has to be enforced in `AddFontCommand`, probably with a clear message when both or neither are given. The handler must load the payload through the engine's font code first and refuse anything that doesn't come back with 95 glyphs, before touching the package.

For `add-sprite`, `--frame` carries two extra flags and `--anim` one. I read these as `--frame` being required and `--anim` being repeatable, one per row, but I'll check the OptionSpec fields before relying on that. Several edge cases belong in `AddSpriteCommand`: a sheet not a whole number of frames, more or fewer `--anim` entries than rows, a loop start past the row's frame count, and more durations than frames in the row. Without `--anim`, every row loops over all its frames at 100 ms each. `add-tile` with `--tileset` must reject a tile size that doesn't divide the image. The `list` help now promises a second line for sprites and tiles, so `ListCommand` has to print frame size and animations, or image size and tile grid, using the authoring library's description of a block.

Tests should cover each path:
- `add-image`'s help and behaviour are unchanged after the refactor.
- Each new parser rejects the out-of-range boundaries and accepts the edges.
- A valid TTF and each PNG font layout round-trip through `CFont::Load`, and a malformed bitmap is refused with the package bytes identical.
- A sprite sheet whose frame size doesn't divide it, and a mismatched `--anim` count, are refused.
- `list` prints the extra line for SPR2, TILE2 and TILB2 blocks but not for others.